Screen reader users cannot tell search hits or citations apart when several land on the same page. Each row speaks only a short preview and a place, so identical-sounding rows are ambiguous. Each spoken name should carry the surrounding words on the page, and it should update as those words become known.

Right now the workspace's private state owns the assistant session, MCP sharing and recovery checkpoints. Nothing there knows the words around a hit or a cited rectangle. So the search results card builds each accessible name from `hit.preview` plus the place, and a citation row sets its name once from `spokenText`. Two hits or two identical quotes on one page end up spoken alike. I'll give `Workspace::Private` one more owned member, a `HitPreviews`, held in a `unique_ptr` next to the others and constructed in the `Workspace` constructor after the assistant, since it takes the workspace, the link and the assistant.

I'm making it a workspace-owned service rather than having each row fetch text itself. That way the search card and the citation rows share one cache and one `previewsChanged` signal, which they connect to in order to refresh their names. Its header has to be included here so the unique_ptr's destructor sees the full type. The `launchOnce` handling of `EngineLaunchError` is a separate concern in another file. A test should pin down three things: names fall back to the plain preview when no surrounding words are known, a citation with no rects gets no extra words, and names update after the previews arrive.